The Nagaoka coefficient table gets each row's ratio by reading the item's display text back as a number. That ties the lookup to how "0,05"-style text is parsed. The ratio should belong to the row as a plain number, so lookups give the same row whichever decimal symbol the user has set.

At present NagaokaRow holds only the display text and the coefficient. NagaokaRatio recovers the ratio by reading the text with its comma as the decimal separator, through TypedNumber, whatever the user's settings are. That works, but it makes a UI string the source of the data. The existing symbol test exists only to guard that parsing against misreadings, such as "0,05" read as 5 with the comma taken as grouping, or as 0 when the number is cut at the comma. I could keep hardening the parser. The cleaner fix is to store the ratio as a double next to the text and drop NagaokaRatio altogether, so nothing reads the text.

NagaokaCoefficientFor and any other callers of NagaokaRatio probably need to use row.ratio instead, and the table definition needs a ratio on every row. The tests should check every row: with its comma turned into a point, the text's leading number equals the stored ratio. They should check that the ratios rise strictly. They should also check that NagaokaCoefficientFor picks the same item under either decimal symbol, including rows 1 and 58, 0.05 and 100.